The virtual watch has no way to act like models that, after the watchdog restart, leave USB once more to install the new firmware and then come back alone. I want this set from the control channel as "set after-restart stay" or "set after-restart rejoin MS1 MS2". Status should show the setting and count the rejoins, so tests can cover that flow.

Today DoSet handles keys such as the new version and com, but nothing for what happens after the restart. Status reports on-reboot, commands and reboots, then version and imei. The model side now gains an afterRestart setting, a rejoin counter, and a ParseAfterRestart/FormatAfterRestart pair. So this file only needs a DoSet branch and two status fields. I reuse ParseAfterRestart instead of parsing the two numbers here, so the control command and the --after-restart option accept exactly the same text. Any parse failure gets the single reply "after-restart takes stay or rejoin MS1 MS2".

In status I use FormatAfterRestart's one-word form, "rejoin:MS1:MS2", because a plain space would break the space-separated key=value layout. The two fields go after reboots and before version, so the exact-match strings in the existing status tests need updating. A test should reject values out of range, a missing or extra number, a doubled space and the colon form. After each request it should check the status text, and it should check that reset brings the setting back to stay.